Cancelling a print job from the progress box does not work reliably. The dialog offers Cancel while pages are being drawn straight onto the printer, and on cancel the code calls QPrinter::abort. Qt often cannot take back a job that has already begun, so partial output can still reach the printer. Cancelling should leave no job at all. Once output is really on its way to the printer, the box should stop offering a Cancel it cannot honour, while still showing progress up to completion.

Right now PrintDocument opens a QPainter on the printer first and then runs PrintVocabulary through TQtPrintCanvas, which paints each text run and rectangle straight onto that painter. It calls printer.newPage() whenever a page breaks. TProgressBox is driven by the done/total callback, and if the user cancels, the code calls printer.abort() before ending the painter. The trouble is that the job is already open by the time Cancel can be pressed. Anything painted so far is at the mercy of the platform's abort, and Qt cannot promise to withdraw a job once it has started. The progress box also keeps its default Cancel button the whole time, so it offers something it cannot deliver.

My fix is to split the work into two phases. In the first phase I lay the pages out against the printer without beginning a job. The canvas measures text with QFontMetrics built from the font and the QPrinter as paint device, so the metrics match what the printer will use. It records a flat list of operations: font changes, text at a baseline position, filled rectangles and page breaks. Fonts are stored once in a list and referenced by index, so a long document does not keep a copy of the QFont in every op. If PrintVocabulary reports Cancelled, I return false before painter.begin is ever called, and nothing reaches the printer. Only after that do I begin the painter and replay the ops. A page-break op calls newPage and throws, as today, if it fails. I did think about keeping direct painting and just relying on abort, but that is exactly the case that fails. Spooling to a temporary PDF and sending it on is heavier than needed, and it would not keep the printer's native rendering.

On progress, the layout phase takes the first half of the bar and the replay the second. I am changing TProgressBox::Step to take a share from 0 to 1 instead of done/total, so that both phases can feed it. The replay reports every 4096 ops to keep processEvents overhead down. Before replay starts, cancelling has to be switched off. I am adding a Cancellable_ flag that decides whether the box gets a Cancel button when it first appears, and EndCancelling removes the button if the box already exists. I also set setAutoClose(false) alongside setAutoReset(false), so the box does not close itself when it reaches the maximum. The return value of Step during replay is ignored on purpose.

There are a few edge cases. With zero total work the layout share is 0. The box may only appear during replay, and it must then come up without a Cancel button, which the flag handles. Exceptions thrown during replay still abort the printer and end the painter before being rethrown. An exception thrown during layout happens before any job exists, so nothing needs to be aborted. The page-geometry check still runs before layout, so bad margins are still refused before any work is done.

It still needs a look whether PrintDocumentToPdf or other callers relied on TQtPrintCanvas or on the old Step signature. Holding every op in memory also costs more for large documents, which I accept.

Tests should check that cancelling during layout returns false and never begins a printer job. They should also check that a replayed job produces the same pages, page count and text as direct painting did. A failing newPage during replay should abort the job and rethrow. The box should not offer Cancel once the replay phase has started.